The batch crop routine in `Dateienbeschneiden` shows its first loaded image through a six-step sequence on `SerienStackLauf`. The averaging routine `Mitteln00` spells out the same sequence. Both should share one way of showing the first image on both sides, so the two stay in step and are easier to maintain.

Right now, once `SerienStackLauf::laden` succeeds for `files[0]`, `Dateienbeschneiden` does a fixed sequence. It calls `erstesZeigen`, sets the left name to `files[0]` via `host().setNameLinks`, and pumps. Then it copies the left image into `rechts()` with `Assign`, shows `Ansicht::Rechts`, and pumps again. `Mitteln00` does the identical thing, and other batch routines probably do too. That is duplicated UI plumbing, and any change to it would have to be made in every caller.

I'll add a member `erstesBeidseitsZeigen(name)` on `SerienStackLauf` that runs those steps in the same order, with the same two pumps. Then I'll replace the inline block in both routines with one call that passes `files[0]`. A free helper would need the host and both views passed in, so a member fits better. Behaviour must not change: the call stays inside the `laden` success branch. A test should check that after the call the right view holds a copy of the left image, the left name equals the given file, and the right view is displayed.